The interpreter keeps its function-execution state in `functionState` as a bare integer, with 0, 1, 2 and 3 given meaning only by convention. Checks such as `relaxCommand` and the comment-block reader compare against magic numbers. Those states should have readable names so the intent is clear and future edits are less error-prone.

Right now `relaxCommand` and `readCommentBlock` refuse to run unless a file is loading and `functionState == 0`, where 0 means we are at top level and not inside a function body. Elsewhere the same variable takes 1 while a body runs, 2 after `return`, and 3 while a string is evaluated. Nobody reading `functionState != 2` in `dispatchCommand` can tell that it means "not just returned." I'm giving `functionState` a proper enumerated type, `FunctionState`, with named values (`functionTopLevel`, `functionRunning`, `functionReturned`, `functionEvaluatingString`) and replacing every numeric comparison and assignment with those names.

The behaviour shouldn't move at all. The two guards here keep the same condition, only spelled with `functionTopLevel`. Because the type changes, saved copies like `savedState` in the evaluate paths must become `FunctionState` rather than `int`. Test fixtures that assign literals have to use the names too. Existing tests, such as the one expecting the state to be returned after `return` inside a loop, should keep passing unchanged in meaning.